Selection and deletion on the timeline are spread across clip views. Each view reacts to broadcast notifications by deselecting itself or deleting its own clip, so the highlighted clip can drift from the real selection. The command layer should be the single owner of selection, deletes and splits, and the lanes need a simple way to reach it.

Today every QMBasicTrackView registers in awakeFromNib for "NtificationCancelItemSelected" and "NtificationDeleteItemSelected". It also connects to QMTimelineCommands::selectionChanged. cancelCheck clears m_checkView and the item's selected flag, and deleteCheck makes the view ask its lane to delete it or drop its transition. So there are two sources of truth, the views' own check state and the commands' selection, and a delete is started from inside whichever views happen to hear the notification.

I want the commands class to hold the selection alone. Views then only show it, through followSelection, which the lane calls for the clips a change names. Lanes already get the edit class through the static QMLaneScale::edits(), so the cleanest route is a matching commands() that returns QMTrackManager::trackManager().commands(). The header only needs a forward declaration, which avoids pulling in the commands class and avoids threading the track manager through every lane.

Other things follow from this. The view-side cancel and delete handlers and askLaneToDelete go away. The drop path stops posting the cancel notification and stops setting item->setSelected(true). followSelection has to hide the badge once a transition is deleted.

Tests should check three things: selecting one clip unchecks the previous one, deleting the selection removes exactly that clip or badge, and a view created out of sight shows the right check state when it comes into sight.